When a comma-separated initialised declaration such as `float a = 1, m = {...};` is the very first statement of the input, the bridger misreads the type of the later declarators. It skips the first token, so the type is missed or wrong. It should be found wherever the statement sits.

In `InitialisedDeclaration`, when the token before the declarator is a comma, the code walks backwards from that comma to find the start of the statement. It stops at an unmatched opening bracket or at a `;` at nesting zero, then sets `typeToken = start + 1`. If neither stop is found, the loop runs down to index 0 and exits there. The `+ 1` then lands on token 1, so token 0 is thrown away. That token is the type, or its first qualifier, when the statement opens the input. As a result `IsIdentifier` checks the wrong token, or the qualifier skipping starts one token too late.

I will keep the same rules (match nesting, stop at `;`, `{`, `(` or `[` when nesting is zero) but make the cursor point to the first token of the statement. Each step looks at the token just before the cursor. That way, reaching 0 naturally means "statement starts at token 0", and there is no `+1` to correct afterwards. The qualifier skip that follows stays as it is. Tests should cover this form of declaration at the very start of the input, both with and without a leading qualifier such as `const`. They should also cover the same statement after a `;` and inside braces, to make sure the normal cases still resolve to the same type.